The test checking that CGM session numbers ignore the process locale never runs on CI. It skips itself when the system has no de_DE.UTF-8 locale installed, and CI's image has none. So a regression where a German decimal comma leaks into number parsing or formatting would go unnoticed. The test should run everywhere the dependencies from scripts/install-deps are installed, and fail loudly rather than skip when it cannot get a German numeric locale. It should also confirm that the locale really uses a decimal comma, so the test proves what it claims.

Today NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". If that returns null, it calls GTEST_SKIP. On a minimal image the locale is usually not generated, so the skip is the normal path and the test proves nothing. Elsewhere in the project the same pattern is being removed: the root-user skips in the permission tests become a guard plus an ASSERT. I want the same here: set up the condition the test needs, and assert instead of skipping.

I'll write a helper, chooseGermanNumbers, that first tries the installed locale. If that fails, it runs /usr/bin/localedef through runProgram with -i de_DE -f UTF-8, writing into a "locales" folder under the test prefix, so nothing system-wide is touched and no root is needed. localedef exits with 1 when it only has warnings but still writes the locale, so I accept 0 and 1 and report stderr on anything else. Then I point LOCPATH at that folder with setenv and retry setlocale. The helper returns an empty string on success or a message saying what failed, so ASSERT_EQ against "" shows the reason. The de_DE sources come from the locales package, which scripts/install-deps probably needs to install; I still need to check that.

Beyond the setlocale call succeeding, I'll assert that localeconv()->decimal_point is ",". Otherwise a locale that loads but uses a point would make the test pass vacuously. At the end I restore the saved LC_NUMERIC and unset LOCPATH so later tests see the usual environment. One edge case remains: an ASSERT failure returns early and skips that cleanup, so a failure can leave the locale or LOCPATH changed for later tests. That only happens when the test is already failing.